When a live action is in progress, account removal requests block a worker thread while they wait for the operation lock. If several removals arrive together, they can hold every worker, and unrelated requests such as a snapshot then stall until the live action ends. Live actions sent to the executor already wait without holding a worker. Removals should behave the same way. A waiting removal should hold no worker, others should keep being answered, each removal should complete once the lock frees, and the lock should end up free again.

Today account_remove_arm takes the operation lock itself with a blocking `c.state().operation_lock.lock()`. Because the arm runs on a worker, a removal that arrives while a live action holds the lock sits on that worker until the lock comes free. Four removals queued behind a long live action are enough to tie up worker capacity, and an unrelated request like "snapshot" probably has nothing left to run on. The executor path in request_async already avoids this. It bundles the caller, action, payload, checked context and reply into a shared struct. It hands a callback to service_action and returns at once, and the callback calls finish and replies.

I want removals to take the same shape, except that what they wait on is the lock itself. base::AsyncMutex has async_lock, which takes a callback that receives the Guard once the lock comes round. In request_async I add a branch for "account_remove" when local_action is present. It builds the shared pending state and calls `app.states.service->operation_lock.async_lock`, and inside the callback it runs account_remove_arm. The arm therefore no longer takes the lock. Its comment should say that the router holds the lock for it, and its early-exit comment should drop the claim about locking. Its check for a missing local_action stays. The router branch is only taken when local_action exists, so that check now probably matters only if the arm is reached by some other route, which I still need to check. I release the guard right after the arm returns, before finish and after_action run. That keeps the post-action bookkeeping out of the critical section, which matches what the old arm did when its guard went out of scope at return.

The executor callback and the removal callback would repeat the same block: build the Call, run finish inside a try, fall back to "请求处理失败", and always reply. So I lift the executor's local Owned struct to a namespace-level Pending and write a small answer_pending template that takes an arm lambda. The executor passes a lambda that wraps its result in handled(). The removal passes one that runs the real arm and then releases the guard. I avoid turning the generic path asynchronous for every action. Only removal takes this lock at the router today, and widening the change would touch the other arms.

On edge cases: if the arm throws, the guard is still released, because it is destroyed when the callback returns after the reply, and the page still gets the fallback error. The callback may run on whichever thread releases the lock, so everything it touches has to be owned by the shared pending state rather than taken by reference from request_async's frame. `&app` is fine because the application outlives requests. The payload is copied into the pending state, and the checked context is moved in.

The test should take the lock with try_lock and fire four removals and a snapshot. It should check that the snapshot answers while none of the removals has, then release the lock. After that it should check that every removal answers ok and that try_lock succeeds again, which proves no guard leaked.